Numbered lists in our rich text editor always show 1, 2, 3… on screen, even when the list is meant to start later. This happens, for example, with an RTF list read with a start of 3 or a Roman list starting at 1994. The stored start value is kept and written back out, but the view ignores it. Users therefore see numbers that differ from what Word or any other reader shows for the same document. The editor should draw each numbered list's items counting from that list's own start. Bulleted lists and lists without a start should stay as they are.

RichDocument already replaces Qt's QTextList with its own RichList, which reaches into QTextListPrivate's sorted block list so that edits renumber only what they affect. The list start lives in the format as ListStartProperty, which the RTF side declares. The drawing, however, is Qt's. In Qt 6.4, QTextDocumentLayout draws an item's marker from QTextList::itemText. That function counts from 1 by the block's index in the list and is not virtual, so overriding it in RichList does nothing.

Since itemText only reads the item's place in the blocks, I can make the place match the start. While the document is being drawn, each numbered list that starts after 1 gets start−1 empty QTextBlocks at the front of its block list. Once the drawing is done, those blocks are taken out again. "Numbered" means the style falls between ListUpperRoman and ListDecimal, which are Qt's numbered styles. Disc, circle and square lists are skipped. A start of 1 or less, or no start property, means no padding, and the value is clamped at zero. All of this goes in a QTextDocumentLayout subclass whose draw pads the lists, calls the base draw, and then unpads them. Keeping the padding to the span of draw matters. Everything else, including the RTF writer, which now works out its own number text from the start and style, and RichList's incremental renumbering, must keep seeing the real block list. No edits happen during a paint, so the invalid blocks should never reach markToEnd.

To know which lists exist, createObject records every RichList it makes in a list of QPointer. Lists get deleted as their last item goes, so the pointers become null. draw drops those before padding. createObject also prunes them when the list is about to outgrow its capacity, so a long editing session does not pile up dead entries between paints.

The layout is set through an explicit installLayout call instead of in the constructor. Probably the view that shows the document should decide this, and documents that are only read or written need no layout. Whoever puts a RichDocument on screen still needs to be checked so it calls installLayout. Rtf.h is included here for ListStartProperty, and qtextdocumentlayout_p.h for the layout base.

A test should paint a document containing a decimal list with a start of 3, plus a bullet list, and check that the numbered items draw starting at 3. After the paint, itemText must still give "1." and count() must be unchanged, which shows the padding is gone. Deleting a list and then painting again must still work.